The harvest window and the library search window each carry their own copy of the same run handling. Both have their own pause, restart and stop, their own closing flag, their own bounded wait for a job to end on close, and their own button enabling. These copies can drift apart, and each fix has to be made twice. The windows should share one behaviour for pausing, restarting, stopping and closing a run. What the user sees should stay the same: the same buttons, notices and start-button locking.

Right now HarvestWindow tracks its run with a QPointer to the job in job_, plus runActive_ and closing_ flags. It has private pauseRun, restartRun and stopRun slots wired to the three buttons, and a setRunControls helper that buildGridPage calls to disable them. endRunForClose, run from the destructor, stops the job, waits up to kCloseJoinMs, and cuts the job off from the window. The WindowHarvestHost is built on the window itself. LibrarySearchWindow repeats the same pattern with checker_, closing_, its own slots and its own five-second join.

I'm moving all of that into one shared object that each window owns: platform::RunControl. It is given the pause, restart and stop buttons, the notice widget, an optional pause caption, and a callback that turns the start controls on or off. The host gets built from runControl_->calls() rather than from the window, so the job's link back to the window runs through the control. The destructor calls runControl_->close(). The start guards check isClosing() and runActive(). runActive() now means "runningJob() is not null", so there is no second flag that can disagree with the job pointer. The QPointer include, the QDeadlineTimer include, the three slots, setRunControls, endRunForClose and the join constant all go.

I still need to confirm that runningJob() now asks the control, and that the control disables the three buttons at the start, since the explicit setRunControls(false, false, false) call goes away. Tests should pin down four things. The buttons start disabled. Pause, restart and stop change state correctly. Start is refused while a run is active or the window is closing. Destroying the window mid-run ends the job within the bound, and no callbacks reach the window afterwards.